The results window has no way to print the chart or save it to a file. Users need to print the two chart pages and export them as PDF or PNG. They should be able to do this from the File menu, from the results window's right-click menu, and with the usual print shortcut.

Today FrmDisplay only builds its tabs and canvases, and Present fills the on-screen controls. Nothing holds the page data in a form that can go to a printer or a file. The printing and export logic sits in a print module driven by a plain ChartPageTexts record. I will give FrmDisplay a ChartPrintActions object, created in its constructor, and expose it through PrintActions(). Its actions are added to the widget with the context-menu policy set to Qt::ActionsContextMenu, so right-click offers them. I am not building a second set of actions for the frame, because then the menu bar and the context menu could get out of step. Mdi instead inserts these same actions into its File menu, ahead of Back. In the header I forward-declare ChartPrintActions and ChartPageTexts inside a nested print namespace, so the header does not pull in the print headers.

SetPageTexts takes the record by value and moves it into the actions. The actions start disabled until texts arrive, so a window with nothing presented cannot print an empty chart. AppController has to call SetPageTexts right after Present. The menu test should pin the File menu order: Print, Export PDF, Export Image, a separator, then Back and Exit, each with its object name.